The configuration dialog, the CLI registry overlay and the date-folder code each name settings by loose strings, with defaults kept apart from the keys. A mistyped key or a default that drifts between the places that read and write the same setting goes unnoticed. Each setting should be described once and used everywhere, so that keys, sections and defaults stay in agreement.

Today the dialog's helpers (AddCheck, AddEdit, AddFolderEdit, AddNumber, AddDateCombo) take a raw const char* key and store the control in checks_, edits_ or dateCombos_ under that string. AddCheck and AddEdit accept a null key to mean "no setting". The key tables carry their own Default function pointers or values. Elsewhere, the date-folder code passes "Date1"/"Month" and "-" inline, and the overlay takes a section and name as separate strings. I want every caller to hand over a typed setting description instead, so the key, section and default come from one schema.

In the header, AddCheck takes a const TBoolSetting* so a null pointer still means an unkeyed box. AddFolderEdit, AddNumber and AddDateCombo take references to TStringSetting or TIntegerSetting. AddEdit keeps a plain std::string key because AddNumber forwards setting.Key to it, and it no longer needs a null check. The key structs will derive from the setting types and keep only Step, plus Caption, Min, Max and Scale for numbers. The theme colour helpers appear to move out of this header, probably into manager/status_colors.h. Every Build* call site must pass schema objects. Tests should pin that each control is still registered under the same key as before and that the defaults read back unchanged.